When a driver's tags only stage written values and the driver sends them to the device afterwards, the write operation already treats every staged item as done. With write auto-update-cache on, the value lands in the cache, and tracked writes are reported as succeeded, before the device has answered. A value the device refuses still shows up in the cache and in the event log as a success. Caching and reporting should reflect what the device actually took. Refused items should be reported as failed and not cached. An exchange that fails as a whole should fail every item that was sent and become the result of the write.

Today `COPCWriteOperation::Execute` handles each item in a single pass. It calls `WriteItem`, which hands the value to the tag, and with `m_WriteAutoUpdateCache` it immediately copies the device value back, scales it for read and calls `SetCachedValue`. `Execute` then calls `ReportWrite` for that item. For the engine's own tags this is fine because they write at once. The ZudaraVid write operation works differently: it calls the base `Execute`, then performs its operation query and only then learns which device requests were taken, adjusting `errors` afterwards. By that point the base class has already cached the value and logged "Write operation succeeded." for items the device may go on to refuse.

The root of the problem is ordering. Caching and reporting happen per item, inside the loop that gives tags their values, and there is no point between "all tags have their values" and "results are final" where a driver can step in. Patching the errors after the base `Execute` returns, as the driver does now, can never undo the cache update or the report. So I want `Execute` to run in two passes. The first pass prepares each item and lets `WriteItem` hand the value over, recording per item whether it went to a device and the scaled device value. Next comes a virtual hook, called under `m_Lock`, in which a driver sends the staged values and fails the entries of a results array that its devices did not take. The second pass caches the accepted values and calls `ReportWrite` for every item.

The per-item state lives in members (`m_Pending`, `m_Outcomes`, `m_Results`) that are reused between executions, so a steady write loop does not allocate each time. The hook reads that state through a small `WentToDevice(index)` accessor. Because each pending entry is reused, it has to be reset on every item: clear `toDevice` and the held variant before `WriteItem` runs, so a stale value from the last run cannot leak through. The caching step can then scale the held device value for read in place, since it is no longer needed once sent. That removes the extra copy, and `CanonicalType` now comes only from a failed `ScaleForRead`.

Failure semantics need care. If the hook returns a failure, only items that actually went to a device take that error and become `Outcome::Failed`. Items refused earlier, forced values, and bad-quality values meant for the cache only keep their own results and outcomes. The failure also becomes `Execute`'s return value instead of S_FALSE. An item the hook marks failed is not cached. Items with a prepare error never reach `WriteItem` and keep the `FailedError` outcome, as they do now.

Alongside this, the header gains the hook with a default that returns S_OK, plus the accessor, the pending struct and the new `WriteItem` signature. The ZudaraVid write operation moves its perform-and-check logic out of `Execute` into the hook, keeping only the query and scanner check and the value reset before calling the base. It also gains a small helper for getting its scanner interface, shared with the read operation.

A test should use an operation that stages writes across three items, with the third of bad quality. It should check that the hook sees went-to-device as true, true, false, and that nothing is cached when the hook runs. After the device refuses the second item, it should check the per-item errors, that only the first value is cached, and that the reports read succeeded, failed, succeeded. A second execution whose exchange fails as a whole should return that error, fail the first two items, leave the third as S_OK and leave the cache unchanged.